On Windows the command-line tool prints its messages wrongly in a console. Errors on standard error and the "saved" / "no value changes" lines on standard output are UTF-8, like every text of the core. That includes system error texts and record names taken from the game's text. The console shows those bytes in its own code page, so accented letters and non-Latin paths come out as garbage. Console output should show these characters correctly. Output sent to a file or a pipe should stay byte-for-byte UTF-8 as it is now, so that scripts reading it see no change.

Today Fail writes "velkora-cli: " plus the message to std::cerr with std::endl. ApplyAndSave writes its two success lines to std::cout the same way. Those strings are UTF-8. Other parts of the core are being moved to produce UTF-8 throughout: system messages built from the wide FormatMessageW text, and record names passed through TCodePage::Game().ToUtf8. So the bytes themselves are right. What is wrong is how a Windows console shows them, because it decodes narrow output in its own code page.

I want one small helper, Say(stream, text), that all three places call. On Windows it looks up the matching standard handle, STD_ERROR_HANDLE when the stream is std::cerr and STD_OUTPUT_HANDLE otherwise. If GetConsoleMode succeeds on that handle, it is a real console. In that case I flush the C++ stream first so earlier buffered output stays in order, convert the text with MultiByteToWideChar(CP_UTF8), and write it with WriteConsoleW. In every other case, including other platforms, it writes the text to the stream and flushes. A file or pipe therefore still gets exactly the same UTF-8 bytes as today. I could instead change the console output code page or set a locale on the streams. Both have side effects on the rest of the process and on redirected output, and WriteConsoleW only acts when the target really is a console. The message keeps its "\n" and the explicit flush, so line ending and flushing stay as std::endl gave them.

Edge cases: an empty message, or a conversion that fails, must not size a wide string from a negative length. So I clamp the length at zero and skip the second conversion call when it is zero. Fail's replacement of newlines still runs before the text is written. A test should pin down that redirected stderr and stdout carry the UTF-8 bytes unchanged. Console behaviour probably needs a manual check on Windows.